The C++ sources wrap at inconsistent widths. Many statements run well past the line length the rest of the code keeps to, and `public:` and `private:` sit flush with the class keyword instead of at the offset the other indentation implies. This makes side-by-side review awkward, and any reformat run produces noise in unrelated changes. Bring the map checker and the other sources in line with a single, narrower layout, with access specifiers indented consistently. Nothing the tools print or compute may change: every diagnostic message must come out byte for byte as it does today.

The map checker builds its diagnostics as long chains of stream insertions into `report.problem(...)`. Many of them, such as the unreachable-region message, the start-marker message and the "is no tile character" message, stretch past the width the rest of the code keeps to. The current layout also hangs continuation lines under the first `<<` after `report.problem(kind)`. That pushes the continuations far right and leaves little room on each line. Inside `Report`, `public:` and `private:` sit at column zero while the members are indented four spaces.

There is no functional fault here. The need is consistency. The other sources, including the header reader tests, the tile image table, the BMP decoder entry point, the MIDI reading code and the data file list, have the same overlong lines. They should all follow one rule so that running the formatter leaves the tree unchanged. I will settle on a narrower column limit and indent access specifiers two spaces inside a class whose members sit at four. Then I will apply the same style across these files instead of hand-wrapping only the worst lines.

For the long insertion chains, I can keep aligning continuations under the first `<<`, or I can break after `report.problem(kind)` and indent the chain one level. Keeping the alignment works for short calls like the size problems, where the wrap just moves " columns\n" or `(WalkLines - 1)` to the next line. For the deeply nested calls inside the flood loop and the line-checking branches, that alignment leaves too little width. Those cases get the break and the single indent. The single-line `if (byte == 's' && ...) starts.emplace_back(column, line);` becomes a two-line `if` with the body on its own line, which is the style used elsewhere.

The main risk is changing a message while rewrapping it. The string pieces and their order must stay the same. I will not merge or split the string literals: "and those after it lie" followed by " beyond the grid's " stays as two literals, so the leading space stays in place. The conditional pieces, such as `(length < 0 ? 0 : WorldMap::Columns)`, `(cells == 1 ? "" : "s")` and the water-or-mountain choice, keep their parentheses when they move. In the test files, the expected strings like "read 1000000000 -1000000000 7 at 3:8, 54 taken" only move to their own lines, and the concatenations in `readInPieces` and the long-whitespace test keep every operand in order. The `Images` array in the data file list gets reflowed into two columns. It must keep the same entries in the same order, because a comment says that order is the load order the game uses.

Besides the checker, the other sources with overlong lines get the same treatment. Examples are the `static_assert` on `TileImages`, the `fwrite` loop in `decode`, the `check` dispatch in `main`, the `formSize` expression, and `inDataFolder`, which turns from a one-liner into a braced body. The project's formatter settings probably need to match this layout so future runs keep it. That still needs a look.

For testing, the existing header reader cases should pass unchanged, since only their layout moves. A useful check is to run the map checker on a few broken maps before and after the reformat and compare the output byte for byte. The maps should cover a short line, a bad character, an out-of-range LENGTH and a misplaced start. The `static_assert` and the `wellFormed` check on the data paths must still compile. A formatter dry run over the tree should then report nothing left to change.